Saving a form, deleting one, or opening the details panel gets slow once the examiner activity log holds many years of entries. Each of these touches only the rows for one date of examination, yet waits on the whole log file. These everyday actions should stay quick however large the log grows. Damage in the parts they actually read must still be reported to the user.

Today RecordCommands::openLog calls ActivityLog::open with only the file and the clock. That goes through Database::openDataFile, which always opens with Check::WholeFile, so every page of the log is checked before anything happens. After that, the lookup of a row by examiner, date and application probably scans the whole Activity table. For a log of many years, the checking alone can take longer than the save itself. I'll have openLog ask for Database::Check::WhereRead. Damage then surfaces as 3049 where the pages are read, and the existing error path already tells the user.

This needs ActivityLog::open and openDataFile to take a check argument. It should default to WholeFile so that start-up and other callers keep the full check. ActivityLog::open should also keep an index on ExamDate, so the lookup by date doesn't read the whole table. I prefer that index to loosening the check everywhere.

There are edge cases. If the file is read-only or locked, it simply goes without the index. keepIndex must be called outside a transaction and must never throw.

Tests should pin down two things. First, that a save still works against a file with damage outside the pages it reads. Second, that damage inside those pages is still reported.

While I'm in this file, I'll also reflow the brace before else in prepareDetails and the wrapped tell() message. Neither touches behaviour.